The page-end panel tests carry two separate cases that each build a fresh fixture: one checks that separators are refused and that edits mark the quotation changed, the other checks how a typed tax rate is read by later recomputations. The two should become a single test, with every existing expectation and value kept, so the suite has fewer cases to set up and maintain without losing any coverage.

Right now PageEndPanelTest has these two as separate cases. The separators-and-modified test refuses "1:2" as a discount and "設計,費" as a fee title, then checks that isModified is false until setRemark sets it. The tax-rate test turns on the panel with pageEndPanelToggled(true), types "12" through typeTaxRate, expects tax to stay "150" because typing alone recomputes nothing, then calls setDiscount("-100") and expects tax "30" and quoted "2930". I plan to move the tax-rate steps to the end of the first test, under a comment that keeps its old title, and rename the test so the name covers both parts. The assertions do not change. A similar merge of the two autosave tests is happening in the quotation window tests, probably for the same reason.

The risk is ordering. Before, the tax steps ran on an untouched fixture. After the merge they run after refused edits and a remark edit, so I need to confirm that none of those earlier calls changes anything that feeds the tax or quoted totals. The refused calls return false and probably leave state alone, and a remark is probably not part of the totals, but I will check that "150", "30" and "2930" still hold in that order. It also helps that isModified is tested before the panel is toggled, so the tax-rate steps cannot affect the modified check.